Today the program's own sound cues start decoding as soon as the cue library is made, and the working folder is looked at right away too, all while the first window is still coming up. This competes with startup and can hold back the first question. The cues should be prepared only once the first window is on screen, still long before the first cue is due.

Right now the CueLibrary constructor sets up a QFutureWatcher and runs the decode of the built-in names on a worker thread through QtConcurrent. CuePlayer's constructor also calls lookAhead on the current path straight away. Both begin during startup, before any window is shown. I want the decode to start only when asked, so I am moving it out of the constructor into a public decodeBuiltIn(). A decodeStarted_ flag makes repeat calls return without doing anything. The free helper with the same name gets renamed to decodeBuiltInCues so the two don't clash. decodingBuiltIn_ stays true until the decode finishes, so a cue asked for early still waits and is then played, as it is now.

CuePlayer then calls decodeBuiltIn and lookAhead through whenFirstWindowShown, with a one-second limit. That is the same helper the icon code in designlook now uses, in place of its own filter for the Expose event. Until that callback runs, nothing has been looked at yet, so isLookingUp has to report true through a preparing_ flag. Otherwise callers would think the lookup is already over. A test should check three things: no decode happens before the window is shown, a second call does not decode again, and isLookingUp stays true until the preparation starts.